Several UI tests copy the same code to work out a widget's on-screen centre for pointer moves and clicks. Two test files also each define their own helper for finding a visible tooltip-like popup by its label. This should be shared in the UI test driver, so tests stop repeating fragile coordinate arithmetic.

Right now ui_click gets the widget's allocation, translates its half-width and half-height point into the toplevel's coordinates, adds gdk_window_get_origin of the toplevel window, and clicks there through XTest. The context-menu tests and the command-popup test each repeat that same arithmetic inline before calling x_click or xdotool. The context-menu and vmenu tests also each define an identical popup_showing that looks for a visible GTK_WINDOW_POPUP containing a label. I will move both into the driver header and its implementation. The screen-centre helper does no raising and no waiting, unlike ui_click. It returns false when the toplevel has no GdkWindow, so callers can decide what to do. The command-popup timer simply tries again on the next tick, and the tests assert.

ui_click keeps its raise-and-wait-for-mapped steps and then calls the helper, clicking only when it succeeds. Test files switch to ui_screen_centre and ui_find_popup. The tooltip-position expectation now compares against y directly, because that y is already an absolute screen coordinate.